The fleet log records one line per programmed radio with only seven columns: times, unit, port, radio identity, result and message. That line is not enough to trace a radio afterwards. It does not say which model and band the radio reported, which template file the job started from, which exact image went onto the radio, or which per-unit values made that image differ from its siblings. The log should carry all of this on every line, so an audit can tie each unit back to its source. Readers of older logs must still find the original seven columns in the same places.

Today `logHeader` and `logLine` join seven fields into one CSV record: started, ended, unit, port, identity, result and message. A line tells me that a unit went out on a port and succeeded. It does not tell me which model and band the radio reported, which template file the job came from, which bytes were written, or which unit values were applied. Those are exactly the questions someone asks when one radio in the field behaves differently from the rest.

The fix is to extend the record rather than replace it. I append five columns after Message: Model, Band, Template, Image SHA-256 and Values. Anything that reads the first seven by position keeps working, and that includes `doneUnits`, which decides resume from the result column. I add matching fields to `LogEntry`. Model and band are derived from the identity bytes through `RadioIdentity`. Each stays empty when the identity does not match or the band is invalid, so I never invent a value. The image hash is the SHA-256 of `image.toByteArray()`. I prefer hashing the image to hashing some file, because the job holds images in memory and may never write a file. The CLI probably has to pass the template path and each unit's values text through `Options`. It should pass an absolute path, or the input name when the template comes from stdin.

Edge cases matter here because the new fields are free text. A template path can contain commas, quotes and backslashes. The values text holds `Name=value` pairs separated by semicolons, and a value such as `A,"B"` carries its own comma and quotes. All of this has to survive CSV quoting through `tabletext::joinLine`. An earlier log with the old seven-column lines must keep working when the job appends to it. Resume still reads the result column by position, so older lines still count as done.

For the log unit test, I fill every field of the entry with awkward content. That means a unit name holding a comma and quotes, a Windows path with a comma and quotes, a 64-character hash and values containing `A,"B"`. I parse the output of `logLine` back with `tabletext::parse` and require exactly one record whose twelve fields equal the inputs in order. I also check that the header parses to twelve fields. The existing round trip through `appendLogLine` and `doneUnits` stays as it is.

The four-radio CLI test should check the real output. The log has thirteen records, a header plus twelve units. The first seven header names join to `Started,Ended,Unit,Port,Radio,Result,Message`. Every data row has twelve fields. The start time is a valid ISO date longer than nineteen characters. The model ends in "530" and the band ends in "MHz". The template column is the absolute path of the template. The values column is `MSK/ID Code=` followed by the unit name.

The test also checks the hash two ways. It loads the unit's `.dat` file and compares `imageSha256` of the loaded image. It also hashes the raw file bytes directly. Both results must equal the logged hash, which pins down that hashing the image gives the same answer as hashing the file on disk.